The network layer's error codes and their default texts are hand-typed constants in its errors header. Other layers keep the same kind of pairs in separate message catalogues, so a code can drift from its catalogued text. The network codes and texts should have a single catalogued source, with every existing name and value unchanged for callers.

Today the network errors header defines RC_NET_BAD_URL, RC_NET_RESOLVE, RC_NET_TIMEOUT and RC_NET_NO_ERRNO as literal hex values, plus kNet*Text strings. A comment notes that these texts are also catalogued in messages/net.txt. That is two copies of every message. The os, security and prefs layers are moving to generated message headers (os_Messages.h, security_Messages.h, prefs_Messages.h). So I will drop the hand-written block and include messages/net_Messages.h. A short comment will point readers to messages/net.def as the source of RC_NET_<name> and kNet<Name>Text.

Keeping the network layer's own naming scheme matters. The generator has to emit exactly these identifiers rather than a NET_E_/NET_T_ pair, or every caller breaks. The net.def entries need to reproduce the current values and texts exactly, including the %1$s placeholders and the escaped quotes in the resolve text. The errno-mapping function still returns RC_NET_NO_ERRNO, so that constant has to come from the new header too. A test should check each code's value and default text against the old literals.